The load-to-first-paint benchmark reports two kinds of number side by side. Its ratios are medians of the rounds, but the load, provider and long-line times printed beside them are means. On a shared machine one slow round pulls a mean far off, so the times can disagree with the ratio next to them and be hard to compare between runs. I want every absolute time in the report to be a median of the rounds, like the ratios. The headings should say which figure is which. The report should also say how the display was set up, since paint timings depend on it.

Right now `loadAgainstProvider` keeps running sums, `loadTotal` and `providerTotal`. It divides them by the round count to fill the `Outcome`'s load and provider figures and the `provider_ms` counter. The ratio, though, is `median(ratios)`. `sourceWithLongLine` works the same way with the globals `g_plainTotal` and `g_longTotal`, and `main` divides those by the size of `g_longLineRatios`. It also prints the difference as (long − plain) / n. So every printed line pairs means with a median. A single round hit by load elsewhere on the machine moves the mean but barely moves the median. That is the reason the ratios use medians in the first place.

The fix is to keep every round's value instead of a running sum, then take medians. In `loadAgainstProvider` I replace the two totals with `loads` and `alones` vectors, pushed next to `ratios` in the same iteration. The outcome gets `median(loads)` and `median(alones)`, and `provider_ms` gets `median(alones)`. For the long-line case, the two total globals become `g_plainLoads` and `g_longLoads`, filled only when `withLongLine` is set, which is exactly where `g_longLineRatios` is filled. All three vectors therefore stay the same length. The existing emptiness checks, `ratios.empty()` and `!g_longLineRatios.empty()`, then also keep `median` away from an empty vector.

I thought about deriving the ratio from the median times instead, median(load) / median(alone), so the numbers on a line would agree exactly. I'm not doing that. The goal is defined on the per-round ratio, because each round runs both sides in turns under the same load. A ratio of medians would mix rounds that saw different load. So the ratio stays the median of the rounds' ratios, and the headings say so openly: the times are medians of the rounds, and the ratio is the median of the rounds' ratios. That means a reader may see a ratio that isn't exactly the quotient of the two printed times, and the wording has to make that expected. Likewise, the signed difference printed for the long line becomes median(long) − median(plain). It is not the median of the per-round differences, and that is fine for a column that is only informational. The goal check `ratio <= kLongLineGoal` is untouched.

The report also gains a line with the display setup, from `displaySetup()`. Paint cost depends on whether the run is under xvfb or a real display. Without that line, two reports aren't comparable. I need to confirm that `displaySetup()` exists and returns something with `c_str()`. It is probably shared with the other benchmarks that now report their display too. The file's opening comment should also be checked: if it says the times are means, it needs to say medians.

For testing, a run should print the headings and the display line, and a run with no rounds should print neither times nor crash. What really needs pinning down is that each vector gets exactly one entry per completed round. In particular, the early `return` on a failed query must leave no partial entry, because it sits before the pushes. The long-line vectors must grow only on the with-line pass. If a stray entry slipped in, the medians would be taken over rounds that don't match the ratios.